At the draft modes' 300 dpi across, the emulator misplaces colour ink. On a draft page with the photo cartridge, cyan lands 90 page dots left of where the driver put it, magenta 45, light cyan 73 and light magenta 42. Some of it falls off the page. At 1200 dpi the placement is right.

The job information's colour bank offsets are head geometry in 1/1200 inch, and the driver sends header positions to match: a quarter of the offset at 300 dpi. The emulator should place every colour group's first column correctly at any horizontal resolution, so draft pages match the real printer.

In `PrintDataDecoder::layoutSegment`, the start column for a colour group (1 to 3) on a non-black head is the header position minus the group's bank offset. The header position is read big-endian at 22 plus twice the position index, with the photo head listing cyan, yellow, magenta. The bank offset is read little-endian from the job information at 48, or 72 for the second slot, in group order. Both numbers are treated as columns of the swath's grid. That holds only when the swath runs at 1200 dpi across.

The driver writes header positions that already carry the bank offset converted to the swath's resolution. At 300 it divides by four: 120 becomes 30, 60 becomes 15, 97 becomes 24, 55 becomes 13. Subtracting the raw 120 from 30 leaves cyan 90 columns left, and the other inks are off by 45, 73 and 42. Those are exactly the drifts seen on draft photo pages. The offset is the nozzles' position on the head in 1/1200 inch, whatever the swath's resolution.

I could special-case the draft modes or divide by four. I would rather scale the offset by `hres` over 1200 and give the head's unit a name, `kBankOffsetDpi`, next to `kNozzleDpi`. That covers 600 and any other slot resolution the same way. It also matches how the printer apparently takes the black head's column offset in whole columns of the grid. Integer truncation is what I want: 97×300/1200 gives 24 and 55×300/1200 gives 13, which are the driver's own truncated quarters. The start can go negative, and I leave that to the existing placement and outside-page accounting.

Existing tests built on `OneColumnSwathJob` change meaning. That job runs at 600 dpi across with a cyan bank offset of 120, so cyan's header position has to become 60 for the start to stay 0. I'll correct that byte and its comment. `TheSwathPageHeightCountsTheRastersLines` rewrites the resolution across for each row, so a nonzero offset would shift the column, or round it, at each resolution. That test is about page height, so it should zero cyan's bank offset and header position. It should first assert the swath header's marker sits where the offsets assume.

A new test should pin down the scaling directly. It should cover the colour head at 1200 and 300, including yellow with no bank offset, and the photo head at 300 with its cyan, yellow, magenta header order. It should use starts of 0, 2 and 3 so both the offset and the residual start are checked. Each ink should end up with exactly one dot, nothing outside the page, and the dot in the expected column. The expected column is 20 page dots at 1200 or 5 at 300 for the swath's first column, plus the start. To do this I'll name the stream offsets (load-and-move, swath header, segment header) and add small little- and big-endian writers. I'll also add a dot dump so a misplaced dot reports where it went.

End to end, I'll add draft photo swath cases for colour, greyscale and borderless. These are placed dot for dot, so the whole pipeline is checked against the driver's output. I'll also tidy the lost-rows comment that attributed high rows to draft pages, since the draft feed is handled elsewhere. It's worth checking that nothing else reads the bank offsets as columns unscaled.